The manager window's groups-and-items page runs through one controller object that owns the groups, the items, search, and drop handling all at once. The table models depend on that whole controller, even though the groups table only needs the groups and the items table only needs the items plus support files. This makes the models hard to understand and hard to test alone. The groups and items models should each depend only on what they actually use. The window's behaviour must stay the same.

Today GroupsModel and ItemsModel both take a ManagerController and keep a reference to it. GroupsModel reads the group array and carries out renames through it, reporting each rename's result as a ManagerController::Rename value through renameFinished. ItemsModel reads the shown items through the same controller and builds subtitles and icons from it. The page, MakeshortcutsVc, creates the single controller and hands it to both panes. ItemsPane in turn passes it to the items table view and to the items model.

I'm splitting the controller into ManagerGroups and ManagerItems, with a separate GroupsDropTarget for drops. So the models header should forward-declare the narrower types. GroupsModel will hold a ManagerGroups reference and ItemsModel a ManagerItems reference. ItemsModel also needs a const SupportFiles reference, which it probably uses for icon lookup. ItemsPane already has the services, so it can pass services.supportFiles in directly and the model won't have to reach through items for it.

The comments that mention the controller's grouparr and ManagerController::Rename need to name ManagerGroups instead, and the Rename enum has to exist there. The .cpp files for the models, GroupsPane and ItemsTableView need the same constructor changes, and I still need to check those. A test should build each model on its own narrow dependency. For GroupsModel, it should check that a rename emits renameFinished with the row and the result. For ItemsModel, it should check that the row count and data follow the items' search. It should also check that the selection survives a change to the search text.